The sound tests check the cue files at a path they build themselves, from their own list of seven cue names. The game, the sound generator and the player each spell the same names and folder layout separately. If one of them changes a name, its case or the folder, the tests can pass while the game plays nothing. The music tests have the same weakness, with a hard-coded piece count of 15.

Wanted: the tests check exactly the files the game reads, at the paths it reads them from. The generator writes to those same paths. A mismatch in names or counts should fail loudly, not pass quietly.

The cue test file today builds its own folder path from `TESSALY_RESOURCE_DIR` plus "Sound". It holds a private `kCues` array of seven names, including the odd upper-case "REARRANGE", and each test joins the two as `kSound / (name + ".wav")`. Meanwhile `CuePlayer::Play` formats "resource/Sound/%1.wav" against the current directory. The session code passes string literals such as "Select" and "GameOver" to `Cue`. The generator writes `root / "Sound" / (cue.name + ".wav")` from its `kMakers` table. That makes four independent spellings of the same facts. The tests prove only that the generator and the test agree, not that the game will find what was written.

The root cause is that nothing owns the resource layout. I want one small header, `game/resource_layout.h`, that every party includes. It would hold named constants for the cue names (`cue::Select` and so on), an indexable `CueNames` array, `CuePath(name, root)`, `MusicPath(n, root)` and `MusicPieceCount`. Both path functions take a root so the same function serves three callers. The player passes no root and gets a path relative to the current directory, which it then makes absolute. The generator passes its output folder. The tests pass `TESSALY_RESOURCE_DIR`. The code suggests an alternative: keep the test's list but cross-check it against `MakeCues()`. That would still leave the player's format string and the session literals unchecked, so I prefer making every caller use the one definition.

In this test file, `kSound` and `kCues` go away. `Samples` and the format test read through `CuePath(cue, TESSALY_RESOURCE_DIR)`, and every loop iterates over `CueNames`. The failure message in `NoTwoCuesSoundAlike` indexes by position, so `CueNames` has to stay a random-access array whose order matches the fingerprints collected from it. The header comment should now say the files are read where the game reads them. The loudness test still classifies successes and failures by cue, so I need to check that classification still keys off the right names.

Elsewhere, the session files switch their literals to the `cue::` constants, and the generator's `kMakers` uses them too. The spelling, including the capitals of the rearrange cue, must stay exactly what is on disk. Case matters on case-sensitive file systems. `CuePlayer::Play` should wrap the joined path in `QDir::cleanPath`, because a relative layout path joined to the current directory may otherwise keep redundant separators or dot segments.

The generator can no longer pre-create "Sound" and "midi" by name, since it should not know those folders. Instead, each output path gets its parent directory created just before the write. The generator should also refuse to run when `Tunes()` yields a different number of pieces than `MusicPieceCount`. Otherwise the music tests, which will loop to that count, would either miss files or fail reading ones never written. It should throw, and the existing catch block reports the error.

The music test gets the same treatment: `Piece(n)` goes through `MusicPath`, and the literal 15 becomes `MusicPieceCount`. What the tests should pin down is that every name the game can cue resolves to a valid, distinct WAV file at the game's own path, and that every music number up to the shared count exists there. A later rename in one place then shows up as a missing-file failure instead of passing silently.